Finding both the minimum and the maximum of a float buffer currently reads the data twice, once for each end, even though the call is meant to be the cheap combined path. The phasor asks for this pair on every block of frequency samples to spot a constant frequency, so it runs often on the audio path. I want min and max to come out of a single pass over the buffer. The lane fold at the end of each reduction should also get cheaper. Results must not change, including the rule that a NaN never replaces a number.

Today `reduce` takes two functors, `combine` for vectors and `pick` for scalars, although both call sites pass the same `PickMin` or `PickMax` twice. It keeps four vector accumulators and merges them into one. It then folds the lanes by storing that vector to an aligned `lanesOut` array and halving the width in a scalar loop, and finishes the remaining tail elements one by one. `MinMaxKernel` just calls `MinKernel` and then `MaxKernel`. Its comment says both ends come from one dispatch, but the buffer is walked twice.

That second walk is the main cost. The phasor's `renderFromBuffer` calls `vectorMinMax` on the frequency buffer each block, and probably so do other callers. I'll write `MinMaxKernel` as one loop. Each loaded vector feeds a min accumulator and a max accumulator, so every element is read once. I'll use two accumulators per side rather than the four that `reduce` uses. That still overlaps the compare latency, and it probably keeps the total register count reasonable on targets with few vector registers. A single-vector loop handles the leftover whole vectors, and a scalar loop handles the last elements, the same structure `reduce` uses.

For the fold, Highway already has `MinOfLanes` and `MaxOfLanes`, a short chain of shuffles inside registers. Using them avoids the round trip through memory and the scalar halving loop. I'll give each pick struct a `fold` method that wraps the right one. Then `reduce` needs only a single `Pick` parameter, and the redundant `combine` argument goes away. The structs move above `reduce`, which now calls `fold` on them. `MinKernel` and `MaxKernel` become one-argument calls.

The delicate part is NaN. `PickMin` and `PickMax` replace the accumulator only on a strict `Lt` or `Gt`, so a NaN in the data never displaces a number. `MinOfLanes` may handle NaN differently, but that only matters if some lanes hold NaN and others don't. The accumulators are seeded from `src[0]`: in the new `MinMaxKernel` all of them come from `hn::Set (d, src[0])`, and I need to confirm `reduce` seeds the same way. With that seeding, a NaN can only be in the lanes if the first element is NaN, and then every lane stays NaN, so the fold sees either all NaN or none. I'll write that in the comment so nobody changes the seeding without seeing the link.

Other edge cases follow from the structure. Seeding from `src[0]` means n must be at least one. I should check that callers already guarantee this, since reading an empty buffer would be wrong. Buffers shorter than one vector skip both loops and rely on the seeded fold plus the scalar tail, which still works. Signed zeros are a small risk. The old pairwise fold kept whichever of -0 and +0 came first, and the target reduction may pick either one. That is probably acceptable, but a test shouldn't depend on the sign of a zero result.

Tests should cover:
- lengths of zero-to-several vectors, both side of multiples of `lanes` and `2 * lanes`, so every loop and the tail all run;
- `MinMaxKernel` giving exactly what `MinKernel` and `MaxKernel` give separately;
- a NaN in the first element producing NaN for both ends;
- NaNs elsewhere, including in the vector body and the tail, being ignored;
- the minimum or maximum placed in the first element, the last element, and inside the tail.

The phasor's constant-frequency check depends on `low == high`, so an all-equal buffer is worth a case too.